When a design is refused, the reason usually says only what is wrong. For example, a cutter that is too wide gets "The cutter (0.375 in) must be narrower than the roller seats (0.3125 in)", and nothing tells the user what value would work. Each refusal that names a limit should state a value that can be typed, written the way the fields show it: four decimals in inches, three in millimetres. That value must actually let the design go ahead. The window and the command line should show the same reason for the same field texts, including after the units are switched.

The reason texts are being reworded across the design checks so that a limit names a usable value. Examples are "The largest tool that fits is 0.3121 in" and a seat clearance "of at most" some amount. The command-line tests and the RunDesign tests pin down those texts. What the window side lacks is a test that the window reports the same reason for what it actually holds. The comment I want to state is that the window and the command line both call RunDesign, so for the same texts they must agree.

I add refusalShowsTheRunsReason to the window test as a data-driven case over the ANSI 40, 18-teeth setup. The test unchecks Check1, applies the entered fields, clicks Command1, and expects services_->reasons to hold exactly that one reason. It also runs RunDesign on window_->ReadFields() and checks for a FieldError carrying the same text. Hard-coding only the expected string would miss drift between what the window reads and what it reports. Comparing against the run of its own fields closes that gap.

The rows need to cover the awkward paths. A tool of 0.3124 is just too wide for the teeth. The same tool fails instead on the bolt holes once a bore, keyway and four 0.2 holes on a 1.6 circle are set, and the reason becomes the bolt-hole limit of 0.1996 in. A tool typed as 7.935 mm and then switched back to English is written back as 0.312401574803150. The reason must still read 0.3121 in, which shows the limit is computed and rounded from the value, not from the long text. A metric hub of 70 mm must yield the millimetre message about 62.658 mm across, so the unit follows the fields.

Nothing else in this file needs changing beyond declaring the two slots. The reason wording itself lives in the design code, which I probably also need to check for each refusal the rows reach.